The platform layer can create a new file, write to it and close it, but it cannot replace an existing file safely or read one back. Code that keeps small state on disk, such as settings or an index, needs both. Today, rewriting such a file in place risks leaving it half-written if the process is killed or the power fails partway. The layer should be able to swap in new contents so that either the whole old file or the whole new file survives. It should also read a small file back whole, refusing anything too large or not a regular file.

The layer has a way to create a new file without touching an existing one, plus WriteAll, WriteAllPieces and CloseFile. CloseFile does not retry a close interrupted by EINTR, because on Linux the descriptor is already released by then. Nothing else here overwrites a file. A caller that wants to update a file would have to truncate it and write it again, and a crash in the middle of that leaves a torn file. There is also no helper for reading, so callers would write their own open and read loops.

For replacing, I write to a temporary file beside the target and fsync it, then rename it over the target. I use one fixed name, the file's name with ".tmp" appended. A random name would pile up leftovers after a crash, whereas a fixed name is simply unlinked before the next write. The cost is that each file can have only one writer, and the header has to say so. I build the temp file with CreateNewFile so it never clobbers anything unexpected. If the write, the fsync or the close fails, I unlink the temp file and rethrow. If the rename fails, I save errno before the unlink and then report it. After the rename I fsync the parent directory, falling back to "." when the path has no parent. I ignore failure of that last step, because both versions are intact by then. The header promises that on any throw the old file is unchanged and no temp file stays.

For reading, I retry the open on EINTR. I open with O_NONBLOCK so that opening a FIFO cannot hang. I then fstat and reject anything that is not a regular file with EINVAL. Reads that return EINTR are retried. I fail with EFBIG as soon as the accumulated size would pass the limit, before appending, so memory stays bounded. A missing file surfaces as ENOENT from the open.

Tests should cover these cases:
- A replace over an existing file leaves the new bytes and no ".tmp" file behind.
- A stale ".tmp" file from an earlier run is cleaned away.
- A failed replace, for example into a missing directory, leaves the old file untouched.
- A file of exactly the limit reads back whole, and one byte over gives EFBIG.
- A directory or a FIFO is rejected with EINVAL rather than blocking.